When reviewing scanned answer sheets, some pages belong to no student: a blank sheet, the answer key, a stray page. Today such a page can only be corrected or marked reviewed. It stays in the results as if it were a candidate, and if its number is unknown it keeps asking for a look. Reviewers need to mark a sheet as not a student's and to take that back later. The mark must be kept in the corrections file like any other correction, so the sheet is left out of the results and no longer shows up among those needing attention.

Right now the corrections model has three fields: Question, Number and Reviewed. ParseCorrection accepts exactly one of the keys "question", "number" and "reviewed", and "reviewed" can only be true. ApplyCorrections mutates the ReadingRecords in place and reports each touched sheet through AppliedCorrections. Nothing can say "this page is not a candidate". I'll add an Excluded field that carries a bool, because a reviewer has to be able to undo the mark. The JSON gets "excluded": true or false, and the one-of check grows to four keys. The message names all four, and any value that is not a bool gets rejected. As with the other fields, the last correction wins.

ApplyCorrections could erase the records it marks, but I'd rather it didn't. It takes the vector by reference and returns per-sheet entries "in record order". Removing records mid-pass would break that ordering and any index the caller holds. So the record stays put and AppliedCorrections gets an excluded flag. CorrectionsOutcome gains a leftOut list of SheetKeys that the caller fills once it has dropped those sheets, so it can report them. The doc comment has to say this plainly. ApplyCorrections itself only sets applied.excluded. Taking the sheets out is the caller's job, and I still need to check each caller to make sure it does that.

ReviewSheets needs an excluded vector per sheet. NeedsLook returns false for an excluded sheet, and the Corrected filter lists it. SetExcluded records a correction whose was is the previous bool, and it does nothing when the state is unchanged. The tests should pin several things: a round trip of CorrectionLine and ParseCorrection for both true and false, rejection of a non-bool value and of two keys at once, the last correction winning when exclude is followed by include, and an excluded sheet dropping out of NeedingLook.